Parsing decimal text into the exact numeric type and then rescaling it or taking its integral part is too slow on hot paths. Most inputs are ordinary forms like "-123.45": a sign, digits, at most one point, no exponent, within the maximum precision. Most magnitudes also fit in 64 bits. Yet every call pays for the general parser's digit buffering and for full-width division. I want these common cases to be much cheaper. Results must stay identical for every input, including unusual text, values wider than 64 bits, and inputs the general parser handles or rejects.

Today `FromString` always runs the general parser. It walks the sign, digits, point and exponent and collects digits into a buffer before building the value. `Rescaled` and `GetIntegralPart` both divide `m_magnitude` by `PowerOfTen(...)` and take `%` on the full `Magnitude` type. Given the 48-byte digit buffer and the 38-digit precision limit, that type is probably 128 bits wide. Wide division is a library call and much slower than a native 64-bit divide, and both operators run on every call even when the values are small.

For division I'll add a small helper, `DivideMagnitude`, that returns quotient and remainder together. When both value and divisor are at most `UINT64_MAX`, it casts to `uint64_t` and divides there. Otherwise it falls back to the wide operators. The results are the same either way, since narrowing loses nothing when both operands fit. I'd rather have one helper used by both `Rescaled` and `GetIntegralPart` than duplicate the width check at each site. Getting quotient and remainder from one place also makes it easier for the compiler to fuse them into a single divide. The early branch in `Rescaled` that zeroes the result when the shift is too large stays as is.

For parsing I'll put a strict fast path in front of the general one. It accepts an optional sign, digits and at most one '.', and nothing else. It accumulates the magnitude directly and bumps the scale for each digit after the point. It bails out with false on the first thing it doesn't expect: an exponent marker, a second point, whitespace, any other character, or more than `kMaxPrecision` digits. I'm not trying to teach the general parser a shortcut, because its rules are more involved. A rejecting prefilter is easier to reason about, since every input it rejects takes exactly the old route. Because the digit count is capped at `kMaxPrecision`, the accumulation can't overflow `Magnitude`, and the scale always fits in `int16_t`.

There are edge cases to check against the general parser. Empty text, a bare sign and a lone "." have zero digits, so they fall through. "1." and ".5" are accepted, with scale 0 and scale 1. Leading zeros count toward the digit cap, so a long zero-padded value goes to the general path, which probably strips them. That is correct, just slower. "-0" gives magnitude 0 with the negative flag set. I still need to check whether the constructor or the general parser normalizes the sign of zero, so both paths agree.

Tests should run a table of inputs through `FromString` and compare the magnitude, scale and sign the fast path produces against what the general path gives for the same text. The table should cover a sign, no sign, a leading or trailing point, exactly `kMaxPrecision` digits and one more, and exponent forms that must still parse. `Rescaled` and `GetIntegralPart` need magnitudes just below and above 2^64, so the 64-bit and wide branches give identical quotients and dropped-digit flags.